The two yacht benchmark registrations, Views/Redraw4/yacht and Views/DisplayList4/yacht, are each written as a single long chained line. They are hard to read and likely exceed the project's line-length style. The registrations should be laid out readably and behave exactly as before.

Right now, the registrations for Views_Redraw4_yacht and Views_DisplayList4_yacht each put the whole builder chain on one line: Name, ArgName("N"), Arg(50) and Unit(benchmark::kMillisecond). Those lines are long, probably past the formatter's column limit. That makes them awkward to scan and likely to be flagged or rewritten by an automatic formatting pass. The fix is purely about layout. I'll break each chain so that every chained call sits on its own continuation line, indented under the BENCHMARK macro. That is the usual way a formatter wraps long method chains.

I'm not folding the two registrations into a helper or a loop, even though they share every setting except the function and the name. Two entries don't justify the extra indirection, and keeping them explicit makes each benchmark's name easy to grep for. Names, argument value, argument label and time unit must stay exactly the same, so existing result comparisons still match. Both registrations also stay inside the existing #endif guard. No test is needed beyond confirming that the benchmark list and names come out unchanged.